This test file declares its own full fixture for the rule-section tests: the setup and teardown that reset the sub-file paths, the stat, alignment and config-name defaults, and the parse and round-trip helpers, plus a standalone occurrence-counting function. Other rule-section test files probably need the same scaffolding, and keeping copies of it in sync is error-prone. The wanted outcome is one shared fixture that these tests build on, so that a change to the setup or helpers is made once. The tests themselves must keep behaving as they do now.

Right now RuleSectionsBTest derives from XmlDataTest and does all of its own setup. SetUp calls ResetSubFilePaths, fills gConfigData with six stat names and abbreviations, nine alignment names, ConfigName "Core35" and ConfigFolder from Folder(). TearDown resets the sub-file paths again. The fixture also provides Parsed, which wraps the inner XML in a "Config" schema doc, and Ns, a templated RoundTrip that writes into a NewSchemaDoc, keeps the text and reparses it, and Has for substring checks. A free Occurrences function counts matches. The fixture name ends in "B", so there is probably a sibling test file with a near-identical copy. That duplication is the problem.

I'll move this scaffolding into a shared header, tests/xmldata/rule_section_fixture.h, exposing a RuleSectionsTest base. RuleSectionsBTest then becomes an empty subclass. I keep the subclass instead of renaming every TEST_F to the shared fixture because that leaves the test names and gtest filters unchanged and keeps the edit small. The header has to carry everything these tests use: doc_, text_, Parsed, Ns, RoundTrip, Has and Occurrences. Occurrences is used by the tests without qualification, so it must be visible from the header, probably as an inline function. It cannot sit in an anonymous namespace in a header that several translation units include, or I risk unused-function warnings.

What needs care is copying the setup word for word, including the config folder and the order of the alignment names. Tests such as the one that sets SaveNames depend on that baseline. The sibling file should switch to the shared base as well. No new test is needed. What pins the refactor down is that the existing round-trip and parse tests still pass without changes.